The description pane on every demonstration form is a plain memo, so it cannot show formatted text. It should become a rich-text editor that loads its content from a template shipped beside the program. The pane must still sit between the split bar and the edge panel and still take focus and the low-colour hint.

Today TfrmSub picks up a TMemo named memDescription in AfterStreaming. DoShow gives that memo clInfoBk on a low-colour screen. The split bar on each form, for example TfrmDemo470, has memDescription as its WindowA. I am replacing the field with a TqelRichEdit called qelRichEdit1. The streamed form definitions probably need the same rename, so that FindComponent resolves the new name and the split bar, ActiveControl and focus handling keep pointing at the pane. I am also dropping TfrmDemo442 from both the declarations and the implementations. The catalogue and registration lists probably need checking for any leftover reference to it.

The rich edit reads a file template. A relative path only works when the current directory happens to hold the file. So when the template is set but FileExists fails, I try the same name under ExtractFilePath(ProgramFileName()). I switch to that path only if it exists, and a copy in the current directory still wins. An empty template is left alone.

The tests should check four things, all against the new field: the split-bar geometry (width 200, then 150 after SetPos(150), with the edge panel following at 204 and 154), non-empty description text, focus following page changes, and ActiveControl.